Nearly every device test and benchmark defines its own Done struct to record what a completion callback reported. The copies have drifted: each carries a different mix of fields and helpers. I want one shared recorder that all suites use, so their behaviour stays consistent.

In this XPI device test, xpitest::Done holds a count, a result starting at KD_RESULT_NONE, a kvs dict built with true, an at_ms timestamp and an optional loop pointer. It declares a static cb and has error() and get() helpers. The other copies differ. The idtech one collects EMV statuses through emv_cb. One device test has a `then` hook that runs inside the callback. The benchmarks drop kvs entirely. So the shared type has to be a superset covering all of these, including at_ms and loop for this suite. Otherwise tests here that read the completion time will break.

I'll add a using-declaration for kd_testing::Done inside the xpitest namespace rather than a suite-specific subclass. That keeps every unqualified use of Done working with no edits to the test bodies. The out-of-line definition of xpitest::Done::cb, probably elsewhere in this test's sources, has to be deleted, or it will no longer compile. The existing XPI tests should pass unchanged. I also want a check that at_ms is recorded from the loop when one is set, and stays 0 when it is not.